The replay check that flags "unsaved-edit-dropped" when a run ends and the project is replaced without the save question judges the wrong moment. It looks at the model right after the run ends, so later edits from the waiting command's dialogs are missed. It also counts edits made before the run even when the model has since been cleared back to the saved state, which gives false failures. The check should judge the model as it stood just before the replacement, and its message should say what differed.

At present the pump callback records `afterRun` only once: the first time it sees the run stopped after having started. That is the model right after the run, before the dialogs of a command that waited for it have done anything. Afterwards the check fails if `unsaved` (the state before the run) or `runChanged` holds and nobody asked. So an edit made by a later dialog before the replacement is not in the snapshot. A model that a dialog cleared back to the saved one still fails because of the old `unsaved`.

I want the snapshot to be the last look before the replacement. So the callback keeps overwriting `afterRun` on every tick after the run has started and stopped, while `form.project.CurrentFile` still equals `fileBefore`. Once the file changes, it stops and holds the final pre-replacement state. When that snapshot exists, it decides on its own: it counts as unsaved if it differs from what was saved, or if `survey_` is set. I am reading `survey_` as state that is unsaved no matter what the content comparison says, and its meaning still needs a look. The pre-run `unsaved` flag applies only when no end was seen, together with the iteration fallback, because in that case there is nothing better.

The failure message should carry the actual difference. When a snapshot exists, it gives `ContentDifference` between `lastSaved_` and the snapshot, both as written. Otherwise it says the end was not seen. Tests should cover four cases. An edit made by a second dialog after the run must fail without the question. A model reset to the saved content must pass. A run stopped before any change must pass. A run whose end is never observed must still fall back to the iteration and unsaved checks.